The test support code that builds expected guide files works out the same set of totals in two places: once for each company's totals line (the 80 line) and once for the trailer. Both repeat the same sum formula and the same list of amount and count fields. Any change to how totals are computed has to be made twice, and the two copies can drift apart without anyone noticing. I want both records to take their totals from one shared definition, so they always agree, and the lines produced must stay exactly as they are today.

Right now `TotaisEmpresa` takes the number of bonds for one company and defines a `soma` lambda. For each index it gives four times 100, plus four times the index, plus 30, times n, in centavos. With that it fills Deposito, Jam, Multa, Contribuicao and MultaContribuicao, and it also sets Remuneracao from RemuneracaoAnterior plus RemuneracaoRescisao, plus Quantidade40 and Quantidade42. On top of those it sets TipoInscricao, Inscricao and BaseMulta. `Trailer` first adds up the bond counts across all companies. It then declares the identical lambda and sets the identical set of fields, in a different order and without the company-specific ones. That duplication is the whole problem.

I'll pull the shared fields into a helper that takes the `TLinhaLayout` by reference plus the count n. Each caller keeps working out its own n and creating the line with its own record type, then calls the helper. `TotaisEmpresa` adds TipoInscricao, Inscricao and BaseMulta afterwards. BaseMulta stays company-only because the trailer never had it. A helper that builds and returns a whole line would not fit, because the record type differs between the two callers. Filling an existing line keeps that choice with the caller.

The field order changes in both callers. Whether that matters depends on `TLinhaLayout`. If its setters write by field name into fixed layout positions, the output is the same. If they append in call order, it is not. I need to check this before relying on it. A test should build a scenario with several companies that have different bond counts. It should then check that each 80 line and the trailer carry the same totals as before, with the trailer's n equal to the sum across companies, and that BaseMulta appears only on the company lines.